While commands run, requests are queued to the TCP client thread one after another, often within microseconds of the last one it handled. By then the thread has usually gone to sleep in its event loop. Each request then pays the cost of waking the thread before it is written. Requests queued in quick succession should go out promptly, without that wake-up cost. A client thread that never receives requests should stay idle.

Today the thread only runs an event loop. When its queue empties it sleeps, and every request queued with QMetaObject::invokeMethod has to wake it first. I want the loop to spin briefly for a request before it sleeps, using the shared SpinWait with its own SpinSite so the spins stop where they do not pay. To know whether anything is pending, the thread needs a count of requests queued but not yet run. queueSend bumps the count through requestQueued() just before invoking, with release ordering. The queued lambda decrements it through requestTaken() as its first step, so withdrawn or timed-out requests still balance the count. A separate flag is set once any request is queued at all, so threads that never get requests never spin. The lambda can capture the thread pointer because the thread runs the lambda, so it outlives the call. The pointer may be null, so both calls need guarding.

Where the loop can hook in before it sleeps still needs a look, probably the event dispatcher's aboutToBlock. I prefer this to a constant busy poll, which would burn a core on idle connections. A test should pin down that the count returns to zero after requests run, including ones dropped unsent, and that an idle thread never spins.